LAMMPS data files written by hand for read_data do not load, although files from write_data do. Hand-written files put comments at the end of Atoms rows ("1 1 -0.8 0.5 0 0 # O"), name the atom style in a comment after "Atoms", skip the blank line after a section name, leave out Velocities and Masses, and often add sections such as Bonds. These files should load with the same columns and fields a reader would expect.

The Atoms section is handled in two passes. First, a copy of the reader counts rows up to the header's atom count, so the end of the section is known. Then rows_.read goes over that byte range and moves `in` to wherever it stopped. The header comment says '#' starts a comment only in the header and on section lines. So a trailing "# O" on an Atoms row reaches rows_.read as more words on the row. That probably gives a column mismatch, or an extra column, on a row that is otherwise fine.

I would rather not teach rows_.read about comments. It is a shared path, and write_data never writes comments. So during the counting pass I note whether any row has a '#'. If one does, I build a stripped copy of that byte range line by line with strip(), keep the starting line number so error messages still point at the right lines, and hand that copy to rows_.read. Files without comments take the path they take now, with no copy. Because rows_.read may then be reading a separate buffer, `in` has to move on from count_in and not from rows. Count_in already marks the end of the section. The header comment also needs to say that '#' works on any line.

The test should pin down a hand-written triclinic file. It has an "Atoms # charge" line, a comment on a row, no blank line after the section name, and a trailing Bonds section. The test checks the columns id type q x y z, the types, the q values, and that q is the only field. It also checks that timestep is 0. While I'm there, I'll check that gzipped cfg and data files give the same positions.